The main and news windows talk straight to the shared HTTP client. Closing the news window aborts whatever the client is running, even a request that is not a news request. Closing it should end only its own news request.

Today `TfrmNews::done` calls `net::HttpClient::Instance().Abort()` whenever `FBusy` is set. That flag is the dialog's own, but the abort reaches the shared client and hits whatever request is in flight. The main form reaches into the same client too. `TellToWait` asks `Refuses(net::Priority::User)`, and `CheckForUpdate` passes `net::Priority` values into `update::LookForUpdate`. So both windows depend on the networking layer's internals. I'll hand cancellation to the news module as `news::Cancel()`. It keeps a count, `asking`, of requests on the stack, because a user's request can start while the program's own request waits. It aborts only when that count is above zero.

`Ask` increments the counter and decrements it through a small RAII guard, so an exception can't leave it stuck above zero. The update side likewise needs `update::Busy()` and an `update::Asker` enum, probably mapped to a priority inside that module. `LookForUpdate` takes the `Asker` instead, and both forms drop the `net/HttpClient.h` include. Tests should check three things. `Cancel` with no news request pending doesn't abort. `Cancel` during a request does. The count returns to zero after a nested request and after a thrown error.